The artwork drawing code is wrapped at roughly 100 columns. Function signatures, calls and constant tables get broken across two or three lines even where they would fit on one, and this header's declarations are split the same way. The project wants a wider line limit of about 120 columns, applied across the artwork sources, so the code reads in fewer, denser lines and new edits stop producing whitespace-only churn as formatting settles. Behaviour must not change.

This header declares the shared drawing helpers: fill_vertical_gradient, bevel, screw, button_body, button_legend, knob, knob_pointer, soft_shadow and lamp. Three of those declarations, fill_vertical_gradient, button_legend and knob_pointer, are hand-wrapped to fit the narrower limit. With a wider column limit they fit more loosely. fill_vertical_gradient fits on one line. button_legend and knob_pointer still need a continuation line, but the break moves later, after `legend` and after `colour`, with the continuation aligned under the opening parenthesis as before.

Editing the declarations alone would be wrong. The definitions in the implementation file, and call sites such as the face drawers that call button_legend, knob_pointer, fill_vertical_gradient, slide_switch and name_plate, are wrapped the same way. So I reformat every affected file in one pass with the same limit. That likely means raising the column limit in the formatter configuration, which I still need to check, and running the formatter, rather than adjusting wraps by hand. The formatter also makes some nearby choices of its own: it joins short if/else bodies onto one line and rebalances the columns in the BUTTONS table. I accept these as part of the same style setting.

Nothing here is semantic. Names, parameter types, defaults such as size = 9.0, and the comments stay identical. The check is that everything builds cleanly and the rendered face images come out byte-for-byte the same as before. If image-comparison tests exist, they should pass unchanged.